Streaming a URL list into urlset parts has no cap on how many parts one run may produce. A long list can therefore spill into more files than a sitemap index can list. The run should be able to stop, and report that the list needed too many parts, before a part beyond the allowed number is ever handed to the sink.

Today `DocumentBuilder::State::Begin` increments `result.parts` and calls `sink.BeginPart` with no limit. Whatever `max_urls` and `max_bytes` split off, it opens as many parts as the input needs. I'll add a `max_parts` option to `UrlsetOptions`, defaulting to SIZE_MAX, and a `too_many_parts` flag on `UrlsetResult`. Begin checks `result.parts == options.max_parts` before it numbers a new part. When that holds, it sets the flag and returns false, so the sink never sees the extra part. The alternative would be to count the parts after the run or to drop the extra output, but that would already have written files. Failing in Begin keeps the sink clean.

The test should pin the boundary exactly. With `max_urls` set to 1 and three lines, the run needs three parts. With `max_parts` of 3 it succeeds. With `max_parts` of 2 it fails with `too_many_parts` set, and the sink has recorded exactly two parts. The CLI probably needs a look too, so that it turns this flag into a clear error.